The game window always opens at the frame's fixed size and cannot be resized or maximised. Whatever size a player wants has to be set again every run, and the window has no icon of its own in the task bar or title bar. I want the window resizable and maximisable, with the frame scaled into it. The plain window's size should be remembered in the settings file next to full screen and the volumes, so the next run opens at that size. A remembered size must never open partly off a smaller display. The window should also show the ship icon.

Today `CreateWindow` passes `g.width` and `g.height`, the size of the frame, to `SDL_CreateWindow`. The only flags are `SDL_WINDOW_OPENGL` and, for full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP`. `ToggleFullScreen` returns to that same frame size when it leaves full screen. The window size and the frame size are one value, the window is not resizable, and no icon is ever set. The frame is already scaled into whatever drawable size it gets, so nothing in the drawing path forces the window to match the frame.

I will keep the window size apart from the frame. `g.windowWidth` and `g.windowHeight` hold it, and `SetWindowedSize` and `GetWindowedSize` let the start-up code feed in the remembered value and read it back for saving. `SetWindowedSize` clamps to `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`, and the same minimum goes to `SDL_SetWindowMinimumSize` so a drag cannot go below it. The window gets `SDL_WINDOW_RESIZABLE`, which also lets the window manager maximise it.

Only a plain window's size is the player's choice, so the hook `gfx::WindowResized` ignores the call in three cases: the window is not open, `g.fullScreen` is set, or the window flags show full screen, maximised or minimised. A simpler approach would read `SDL_GetWindowSize` at exit and save that. But a game quit while maximised would then save the desktop's size as if the player had chosen it, and un-maximising would have nothing to return to. Filtering at resize time avoids both. Whatever handles SDL window events still has to call `WindowResized`, and the settings save at exit has to read `GetWindowedSize`; I still need to check where both of those live.

A size remembered on a large monitor can be too big for a smaller one. `FitWindowedSize` clamps to `SDL_GetDisplayUsableBounds`, then raises the result back to the minimum, so on a display smaller than the minimum the minimum still wins. At creation there is no window yet, so it uses display 0. When leaving full screen it uses the window's own display from `SDL_GetWindowDisplayIndex`. If the bounds cannot be read or are empty, the stored size is used unclamped. The clamp changes only what is asked of SDL, not the stored value, so the remembered size survives a run on a smaller screen.

For the icon, `SetWindowIcon` reads the file with `ReadWholeFile` and decodes it with `DecodePng` to RGBA. It keeps the pixels in `g.icon` because the start-up code calls it before `OpenGraphics`. `ApplyIcon` wraps the stored pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and hands it to `SDL_SetWindowIcon`. It runs at every window creation, and at once if the window is already open. A failed read reports "cannot be read" as its default error; a failed decode reports the decoder's own message. In both cases the previous icon stays in place. `GetWindowIconSize` reports zero while no icon is held. Elsewhere, the settings need `windowWidth` and `windowHeight` fields with sensible defaults, the start-up code needs to pass them in and set the icon, and the help text should mention the window's size. I should check what `g.windowWidth` starts as when no setting exists.

Tests should pin several things. `SetWindowedSize` below the minimum comes back clamped through `GetWindowedSize`. `WindowResized` changes nothing before the window is open or while in full screen. `SetWindowIcon` on a missing or non-PNG path returns false and leaves `GetWindowIconSize` as it was. A valid PNG reports its dimensions. Where a display is available, leaving full screen should give a window no larger than the usable bounds.